Reading a very small text file with ReadAllText costs far more than it should. Each call sets aside a large output buffer and a staging buffer whatever the file's size, so a caller that reads many tiny files (a licence, a card list, fuzzer inputs) pays for every one of them. A file of a few bytes should cost about a few bytes. Large files must stay allocated once, and the output must still come out whole when the separators are longer than the line ends. The benchmark should also report figures for reading many small files.

Today ReadAll reserves the output at std::max of the staging capacity and the file estimate plus a sixteenth plus 2. It also reserves the staging string at the full staging capacity. The floor means a five-byte file still gets a buffer the size of the staging block, and so does its staging string. For one big file that is noise. For thousands of tiny files it dominates.

I will size the output from UnitsLeftEstimate alone, as expected plus expected / 16 plus 2, and cap the staging reservation at the smaller of the staging capacity and that room. Dropping the floor is enough. I don't want a separate small-file path, because the estimate already carries the information. If the estimate falls short, for example a file of nothing but newlines read with a five-character separator, the string just grows past its reservation, and it should still come out whole. I should check that the append path grows the staging and line strings correctly once they start smaller than the staging block. The empty file, with an estimate of 0, reserves only 2.

A test should cover ANSI, UTF-8 with BOM, UTF-16 LE and BE, an empty file, and 3000 bare line ends. It should use both the wide and narrow overloads. It should check the text, and also that the capacity stays below the larger of 4096 and twice the expected length. In the benchmark I will write 2000 one-line UTF-8 files, time ReadAllText over all of them, and print files per second and microseconds per file.